Several wiring test fixtures each repeat the same ten-line block that builds the main window on an open document: setup fields, the frame, the document records, the two-way link between commands and records, and the panel bridge. The copies can drift apart. Each fixture should get that frame from one shared place, client setups included, so the wiring is written and fixed once.

Today this fixture's SetUp fills a CMainFrame::Setup with computer name "Server", the temp program folder, the profile and an always-true canClose. It then builds the frame and the DocumentFrameRecords over the document, points the frame's commands at the records and the records back at the commands, and builds the PanelFrameBridge. Other fixtures already include a shared openFrameOnDocument helper that does exactly this through out-parameters for frame, records and bridge, and this block is the same wiring. So I replace it with a call to that helper, passing *doc, temp.path(), profile and the three pointers, and add its include. The PanelPickLists, resize and show that follow stay as they are.

The helper is moving to a support location, so I include it as support/FrameOnDocument.h, and the files that used the bare name need that path too. The LAN fixture sets up a client frame with its own computer name, so the helper has to accept an optional computer description that defaults to the server. That keeps this call unchanged. The existing tests should pass as before, which shows the shared wiring matches the old inline blocks.